Closing a Windows serial port puts the read time-outs back as they were, but it leaves the port on the line settings we opened it with. If the port ran at 9600 before and we opened it at 19200, it is still at 19200 after we close. A port that something else uses, such as a console or another program, should be left exactly as we found it: speed, parity, framing, everything. The POSIX side is getting the same promise.

Today the Windows device saves the COMMTIMEOUTS when it opens and writes them back at close, so the close sequence is SetCommTimeouts then CloseHandle. The DCB it applies for the link text stays on the port. The test says this outright with "the line settings stay" and checks that BaudRate is still 19200 after close. That was a deliberate choice. It no longer fits now that the POSIX test expects the whole termios state back, flags and speed included, rather than only VMIN and VTIME. Both platforms should keep the same promise.

The fix is to keep the DCB read at open next to the saved time-outs, and at close call SetCommState with it before SetCommTimeouts. I restore the state first so the time-outs are the last thing set before the handle goes. The same path serves an explicit close() and the destructor of an open device. I could have restored only the speed, but a user's parity or flow control matters just as much, so the whole DCB goes back. A second close() must still do nothing, and the tail of the test already checks that.

In the test I record the baud rate before opening, and I assert it differs from 19200 so the check can actually fail. After close I expect the calls SetCommState, SetCommTimeouts, CloseHandle and the old baud rate. The destructor test expects the same three calls. If SetCommState fails at close, I probably still restore the time-outs and close the handle. That needs a look in the implementation.